The uninstall confirmation sheet for a package-installed app is only captured and checked at one window size. It can run past the bottom of a smaller window. The test should confirm that the sheet fits inside the window at small, medium and large sizes, and keep a screenshot of each.

Right now the test asks the view model to uninstall the packaged app, finds the shown `UninstallConfirmSheet`, waits 20 ms and saves a single "packaged-copy" screenshot. It then checks the row note with the apt remove command and the system-folder warning text. Nothing checks the layout. This sheet carries the longest copy, so it is probably the one most likely to overflow a short window, and the test never tries a short one.

I want to loop over 820×620, 980×680 and 1600×1000. At each size I resize the shell, wait 20 ms so layout settles, and assert `sheet->geometry().bottom() < shell.height()`. Each screenshot gets the width appended to its name so they don't overwrite each other. The text comparisons stay after the loop, since resizing shouldn't change the sheet's contents. If the smallest size fails, the sheet's sizing code needs a look.